The helper that creates an image's block-transfer state on demand has a bare, unprefixed public name, `velt_state`. It doesn't match the library's `pgnvelt_` naming and could collide with other symbols at link time. It should follow the prefix convention so the exported surface stays consistent.

Right now `velt_state` checks whether `ih->velt_info` is null. If it is, it calls `pgnvelt_initialize_gp`; otherwise it returns `STS_EOK`. It isn't static, so it is an external symbol. Its neighbour `pgnvelt_initialize_gp` already carries the `pgnvelt_` prefix, but this one doesn't. That is inconsistent, and it risks a symbol clash with other code that uses a generic "velt" name.

I'll rename it to `pgnvelt_state` and keep the body as it is. Inside this file, `velt_stitch` calls it for both `tgt` and `src`, so both calls need the new name, and its short-circuit on the first failure stays as it is. I could have made the function static instead. I'm not doing that because callers elsewhere probably depend on it. So I still need to search the project for any header declaration and any other callers and update them. A plain build and link is the main test, since it confirms nothing still refers to the old name. Existing stitch tests should pass unchanged.